The file-local log tag in the NodeArray source, and in the other audio and device sources, is an all-caps name, TAG. That breaks the project's naming convention for constants, which elsewhere use a k prefix in mixed case, such as kMaxMagnitude. The tag should follow the same convention as its neighbours so a reader can tell constants apart from macros. Some formatting has also drifted from the project's formatter style: empty constructor bodies split over two lines, and initializer lists wrapped one member per line. Log output and behaviour must stay exactly the same.

Inside the anonymous namespace, this file defines TAG as a constexpr const char* holding "NodeArray". It passes TAG to LOG_E in copy, when the source has a different maxLength, and in decode, when the text length is odd or a byte lacks the 0x80 bit. kMaxMagnitude sits right beside it and uses the k prefix, so the tag is the odd one out. An all-caps identifier also reads like a macro, and since LOG_E is itself a macro, that guess is easy to make. Mixer, QuadComp, Ads1115, Pickup and NoiseGate use the same pattern, so they need the same rename to stay consistent.

I'm renaming the constant to kTag and leaving the string value alone. Every LOG_E call keeps its message text and arguments, so log output does not change. A project-wide shared tag symbol would be another way to do this, but each file wants its own tag string. The constant therefore stays file-local in its anonymous namespace, which also means no other translation unit sees it. If I missed a call site, the build would fail rather than behave differently. I still need to search each file for any leftover TAG use, for example in the later functions of this file that I haven't touched.

While I'm in these files I'm also applying the formatter's current layout, with no change to meaning. The delegating constructor's empty body becomes {}. The full constructor's signature and member initializers are packed onto fewer lines. The initializer order stays as written: maxLength is clamped with std::max(maxLength, 0), decimals keeps the 0 to 5 range check with -1 as the fallback, null strings still become "", and the buffer is sized from this->maxLength plus one. That last point matters because buffer reads the already-initialized member, so the member declaration order has to keep maxLength ahead of buffer. I'm not touching that declaration.

No new behaviour is added, so the tests should be the existing ones. A rebuild plus the existing NodeArray checks for the mismatched-size copy, odd-length decode and bad-byte decode paths should pass unchanged. If log capture is available, those checks could assert that the error messages still carry the "NodeArray" tag.